In the monthly payment window, when a booking or cancellation is refused because the customer was changed or removed elsewhere since it was shown, the window keeps showing the old values. Confirming again just resends stale data and is refused again, and typing the same name again does not refresh it. A customer that is gone stays on screen. After a refusal, the window should show the customer as stored now, so that doing what the message asks books the stored values. A customer no longer stored should disappear from the boxes and from the list.

Today `List1_Click` opens the customer by `CodMens`, checks `DataVencto`, and fills the boxes through `MostraMensalista`, `MostraDespesa` and the `LblMens` status. If the row is gone, it says "Mensalista não encontrado, escolha o cliente novamente", leaves the boxes as they were, and queues `CarregaLista`. `Recusa(motivo)` only shows the message and sets "DIGITE O CODIGO DO CLIENTE". Neither path touches the boxes. So after `ModMensalidade::Confere`, `GravaPagamento` or `GravaCancelamento` refuses because the fee, due date or row itself changed, the screen still holds the values that were just refused. A second confirm builds the same lancamento and gets refused again.

The obvious fix is to reread the customer after a refusal. That needs the reading part of `List1_Click` on its own, taking a code rather than the current item, because the refusal knows `l->codMens` and not which list row is selected. I will split it into `LeCliente(codMens)`, which returns false when the row is missing and otherwise fills everything as before, still throwing error 94 on a null or invalid due date. I will add a `LimpaCliente` that empties `txtCod`, `txtNome`, `txtFone`, both plates, due date, value, services and total, and resets `vencto_`. `Recusa` then takes the code as well. It shows the message and the status, then rereads. If the customer is gone, it clears the boxes and reloads the list.

In `Recusa`, `CarregaLista` can run straight away because it is not inside a list signal. In `List1_Click` the reload has to stay queued, since the list must not be rebuilt while it is delivering its own click. Any error from the reread inside `Recusa` is caught and reported the same way `List1_Click` reports one: number and description from `GravaErros::ErroAtual`. All three call sites pass `l->codMens`, including the `Confere` refusal in `LancamentoConferido`, which today calls `MsgBox` directly and will go through `Recusa` instead.

When a clicked customer is missing, `List1_Click` should also stop showing it. It should only clear the boxes if `txtCod` actually holds that code, because the boxes may be showing a different customer that is still valid.

Typing a name is another gap. `txtCliente_Change` calls `setCurrentRow(i)`. If that row is already current, nothing fires, probably because the click handler is tied to a change of current row. A user who retypes the name after a refusal therefore sees nothing reread. I will call `List1_Click` directly when `currentRow()` already equals `i`, and keep `setCurrentRow` otherwise, so the customer is never read twice.

Tests should pin these cases:
- After a refusal for a deleted customer, the name and value boxes are empty, the list no longer offers that customer, and its count drops.
- Choosing a customer from a list read before the deletion gives exactly one plain message with the information icon, empties `txtNome` and `txtCod`, and drops the entry after events are processed.
- After a fee change or due-date move, the refusal leaves the stored values on screen, and confirming again books them.
- Payment and cancellation after a backup restore that lacks the customer clear the window.
- Nothing is written and the error trap is never shown in any of these cases.